The help-window tests pass native filesystem paths straight to ShowHelpWindow and the keyword-help function. Those functions take the program's single-byte name of a file, not the OS's native path. The tests work today only because the temp folder names are plain ASCII, so they would break, or hide real bugs, once a folder has a non-ASCII name such as a Cyrillic user folder. The tests should hand the help functions the name in the program's own form, the way real callers do.

The tests build a temporary folder on a std::filesystem path and write an HTML page into it. They then call ShowHelpWindow with (dir / name).string(), a native path string, and do the same for the missing-file case and the keyword-help page. The help functions expect the program's own single-byte file name. With an ASCII temp directory the two forms happen to coincide, so the mismatch never shows. Other tests around the project are being moved to the same rule, and the print-preview test even switches to a folder with a Russian name. That suggests this test could hit the problem the moment its folder name stops being ASCII.

I'll give TPageFolder a small ProgramFile(name) helper that runs the joined path through os::FromNativePath. Every call into the help API then goes through that one spot, and I won't be converting ad hoc at each call site. The expected URLs stay native on purpose. ShownHelpPage reports a file:// URL built from dir.string(), which is what the browser gets, so those comparisons stay as they are. The "Cannot open the help file" message quotes the name the caller passed in, so its expected text should also use the program form. That keeps the message and the argument consistent. Writing the file still uses the native path, because base::WriteStringToFile is fed the native string.

The test should pin down two things. The shown URL must come out as the native file:// path even though the program-form name went in. The error for a missing file must echo the program-form name. The "no help file set" case is unaffected.